The runtime's recursive critical section is taken again and again by a thread that already holds it: engines re-enter their lock once per record or text during a load or walk that is already under that lock. Each nested acquisition should be cheap. The class must stay recursive and keep its existing Wait/Release, lock/unlock and try_lock interface, so that callers and CriticalGuard work without edits.

Today CriticalSection just forwards Wait, Release, lock, unlock and try_lock to a std::recursive_mutex. That is correct, but every nested take inside a held load or walk runs the recursive mutex's general acquire path. I expect that cost to add up over many records. Rewriting the engines so they stop re-locking would touch many call sites, so I am keeping the change inside this class. I am replacing the recursive mutex with a plain std::mutex, an atomic std::thread::id owner and a depth counter. lock first checks whether owner_ equals the current thread. If it does, it only increments depth_. Otherwise it takes mu_, records itself as owner and sets depth_ to 1. unlock decrements depth_, and when it reaches zero it clears owner_ and only then releases mu_. try_lock follows the same pattern, with mu_.try_lock for the first acquisition.

Relaxed ordering on owner_ is enough. Only the holding thread ever writes its own id, so another thread can never read a false match for itself. depth_ is only read and written by the holder, and the mutex orders it. Wait and Release now route through lock and unlock, and CriticalGuard still works because lock and unlock keep their names. Tests should cover nested lock/unlock on one thread, try_lock re-entry returning true and counting, and exclusion of a second thread until the outermost unlock. They should also check that the lock can be acquired again cleanly after it has been fully released.